Opening a file by name in a shared, sticky, world-writable folder with the ordinary open call still follows a final symbolic link that another user planted there. Explicit link-following paths already refuse such links. This open should apply the same shared-folder rule, whatever the machine's own protection setting. A name that is not a link at check time must not be followed if a link appears there before the open happens. Refusals should report access denied.

Today MayFollow applies the shared-folder rule for one link and folder. A link is accepted if the effective user owns it, if the folder is not both sticky and world-writable, or if the folder's owner owns the link. Otherwise the answer is EACCES, or the errno of a folder that cannot be examined. FollowFinalLinks walks the final links with that rule. The create-file implementation does not use either of them when it lets open() follow, so it relies on the kernel's protected-symlinks setting. I want a single query that the open path can call. If the name (trailing slashes stripped) is a link when I lstat it, I run FollowFinalLinks and pass on only EACCES, so other errors still come from the open itself. If it is not a link, I report *exact when its parent folder is shared. The caller then adds O_NOFOLLOW, and an ELOOP from the open becomes access denied. That is better than checking and then opening, because a link can be planted between the two. kShared moves to file scope so both functions use it.

Tests should cover the open as the other user with OPEN_ALWAYS, and as root with OPEN_EXISTING. Each open should succeed exactly when following is allowed, and should fail with ERROR_ACCESS_DENIED otherwise.